Cutting the elements of plain X12 and EDIFACT segments costs more than it needs to on the hot path. Each value copied into SelfValue goes through a clear and an append, even when it is short and fits the storage already held. For segments whose values nobody reads (no mapping log, no crosswalk, no X12 envelope checks), the loop still asks about those settings for every element. The general element loop also sits inline in ProcessSegmentElements. I want these paths faster, with exactly the same values, reports and crosswalk results as today.

Today HoldValue clears SelfValue and calls PutShort to append the cut bytes. CutX12Value, TakePlace and the two plain-segment cutters all use this pattern. The storage is kept from element to element, so most values are short and fit what is already there. Even so, each of them pays for a general append. Inside CutPlainX12Segment and CutPlainEdifactSegment, valuesRead is a runtime bool. HandOnElement reads state.settings.mappingLog and state.settings.mapSwitch again for every element, and the X12 loop calls CheckX12Element for every element when values are read. The general loop in ProcessSegmentElements carries its own state (variant, tabFormat, elementCount), and that state sits in the same frame as the fast dispatch.

For the copy, I handle the case where the new size is no larger than the held size and at most 16 bytes. In that case I erase SelfValue down to the new size and copy the bytes in place with two pieces that may overlap. Sizes from 8 to 16 use two 8-byte loads, sizes from 4 to 7 use two 4-byte loads, and sizes from 1 to 3 copy the bytes at 0, size/2 and size-1. Size 0 is just the erase. Anything larger keeps the old clear-and-PutShort path. This is only valid because the source is always a place in the data and never SelfValue's own bytes, so I state that in the comment. The loads and stores go through memcpy to stay clear of alignment and aliasing problems. Because the definition must come before CutX12Value uses it, I move it up and drop the later copy.

I could keep the runtime flag and trust the compiler. Instead I make both plain cutters templates on valuesRead and choose the instance in ProcessSegmentElements, where the X12 flag also includes HasX12ElementChecks(segmentId). In the instance where nothing reads values, no HoldValue runs per element. HandOnElement is replaced by the one thing it does when both settings are off, which is setting trailingFill to 0. The X12 no-read instance also keeps the cut position in a local instead of cursor.at, because nothing it calls reads the cursor meanwhile. It writes the position back after the loop, before the final HoldValue. The read instance keeps the position in cursor.at, since the registers are needed for the values. HandOnElement now takes mappingLog and crosswalk as arguments, which the plain cutters read once. In the X12 read instance, the per-element check becomes CheckX12ElementInEnvelope, guarded by a flag computed once. The segment id only changes during recognition, which does not run inside this loop. That this matches what CheckX12Element did before still needs a look.

In the X12 loop, lastElementDone is now set inside the last-element branch instead of being ORed in at the bottom. The result is the same. The general loop moves into a noinline CutElementsOneByOne in an anonymous namespace, with the same body. It still reads the settings for HandOnElement and still ends by running RunSegmentRule when the last element is done.

The edge cases to watch are sizes exactly at 4, 8 and 16, and a longer value following a shorter one, which must take the append path. A value that is empty while a required element is missing goes through self.clear() and ReportMissingElement as before. In the no-read X12 instance, selfHeld stays false, so SelfValue still gets the last value at the end.

The tests that compare plain segments against cutting one element at a time should gain data whose values grow and shrink across every size the in-place copy covers. For X12 that means lengths from 17 down to 1 and an empty value, plus a short value followed by a much longer one. For EDIFACT it means values longer and shorter than the one before, including composites.